When the X connection is lost, a thread that sees the loss (for example, a box that gives up) can still find the runtime's loss flag unset. The runtime's flag should always be set before the loss becomes visible to other threads, so anyone reacting to it finds the run already marked as ending.

Right now report_loss uses g_lost.exchange(true) for two jobs. It guards against reporting more than once, and it is also the signal other threads check for loss. Because the exchange comes first, g_lost is true before the message prints and before g_loss_flag gets its fetch_or(1). In that gap, a thread that reads g_lost (probably through a returns-on-loss path or a box that gives up) can act on the loss while the runtime's flag is still clear. The run then goes on as though nothing happened.

I'll give the once-only guard its own atomic, g_reported. After winning it, report_loss sets the runtime's flag, and only then stores g_lost. Both are sequentially consistent, so any thread that sees g_lost true also sees the flag. The fprintf can stay last. A null g_loss_flag still just skips the flag. A test should check that whenever g_lost reads true, the flag already holds bit 1, and that a second report does nothing.